The headless simulation tool, which replays input and prints state as JSON lines, has its own hand-written command-line loop and number parser. Several sibling tools (the frame capture tool, the frame benchmark and the soak script generator) each have their own copy too, and the copies have drifted. The soak generator does not take `--name=value`, and its errors only say "bad option". Number checks differ from tool to tool. I want every tool to read options the same way, with the same forms and the same kind of error messages, so users and scripts can rely on one behaviour.

Right now `parseOptions` here walks `argv` by hand. It treats `--help` as a flag. For anything else it splits on the first `=` when the argument starts with `--`, and otherwise takes the next argument as the value. It rejects any name other than `--steps`, `--every` and `--input` as an unknown option, and reports a missing value at the end of the line. Numbers go through a local `parseCount`. It accepts only digits, guards against overflow using `LLONG_MAX`, and enforces a minimum: 0 for `--steps`, 1 for `--every`. The capture tool has nearly the same loop, plus a `parseFrameNumber` that is the same check with a fixed minimum of 1. The benchmark has its own `parseFrameCount`, which caps length at 9 digits.

The cause is plain duplication. Each tool grew its own copy, so fixes and forms did not spread. I will move the shared part into a common reader, `readCommandLine` in `tools/common/CommandLine.h`. It takes the flag names and the valued option names and returns a list of `CommandLineOption` name/value pairs, or an error string. Next to it goes one `parseWholeNumber(text, minimum, value)`. A single shared parser is better than patching each tool's copy, because the tools already want the same grammar. Only the meaning of each value differs, and that stays local. Here that means checking for an empty `--input`, the 0 and 1 minimums, and keeping the existing `--steps`/`--every` messages.

There are edge cases. Errors about unknown options and missing values now come from the shared reader, so their wording probably changes slightly. That needs a check against any script or test that matches on it. Also, the reader probably scans the whole line before any value is checked. If so, an unknown option later on the line would now be reported ahead of a bad `--steps` value given earlier. `<climits>` is no longer needed here, and `<vector>` is.

The other tools switch to the same reader in the same sweep. For the soak generator this adds the `=` form and clearer messages. A test should cover these points:
- `--steps=5` and `--steps 5` give the same result.
- A trailing `--every` with no value fails.
- An unknown name fails.
- `--input=` with an empty name fails.
- `--steps 0` passes and `--every 0` fails.
- Values with a sign, non-digits, or digits past the `long long` range are rejected.